The help window opens too high. It is placed by measuring from the top of the main window, so it ignores the menu bar and ends up covering the first tool buttons. It should open one command-bar height below the bottom of the menu bar, at the left edge, so those buttons stay visible and usable.

At present HelpAnchor looks up the toolbar named "commandBar" and maps the point (0, bar height) from the owner to global coordinates. On a QMainWindow the menu bar belongs to the window itself, so the y coordinate 0 is the top of the menu bar and not the top of the client area. That puts the help over the first tool buttons. To fix it I first cast the owner to QMainWindow and read its menuWidget(). If that widget exists and is visible, the client area starts at the menu's geometry().bottom() + 1. In every other case the offset is 0: the owner is a plain widget, there is no menu widget, or the menu is hidden. I don't hard-code the menu height, and I don't search for a QMenuBar by its type. menuWidget() also covers a custom menu widget, and the visibility check stops a hidden menu from pushing the help window down.

The source file needs the QMainWindow include. The comment above the function should now explain the client-area offset. A test should build a QMainWindow with a real menu and a bottom command bar, then show the help window and compare its position against the menu height plus the bar height. The help window probably adds its own small offset on top of the anchor, so the expected value in the test has to include that offset.